When a PNG's iCCP chunk has a profile name that is not a valid PNG keyword (unprintable bytes, a leading or trailing space, or two spaces together), that name is copied into the output as is, so the written PNG is malformed. The profile itself should still be kept, but the bad name should be dropped in favour of the default name, with a warning telling the user.

Right now `InflateIccp` copies every byte before the NUL straight into `result.name` and never checks that it is a legal PNG keyword. That name probably ends up as the output's iCCP keyword unchanged. I want to check it as it is read: every byte printable Latin-1 (32 to 126, or 161 and up), no space at either end, and no two spaces together. `name.front()` needs a non-empty name, which the earlier length check probably guarantees; that still needs a look. Rejecting the whole profile would be too harsh, since the name is only a label and the profile is what matters. Trimming or patching the name would quietly make up a name, so I leave `name` empty and record why in a new `nameProblem` field on `IccpProfile`.

`ReadColourTags` then warns that the name is written as `kDefaultIccName`, and only when the profile itself inflated. A CLI test should feed a profile named " Studio" and expect exit status 0, that warning, and an iCCP chunk carrying "ICC profile" with the same profile bytes.